In the preview window, the "Save as PDF" menu entry and its toolbar button show no glyph, while the copy and print entries do. Both should show a PDF glyph that follows the light or dark theme, so the preview looks consistent in either mode.

Right now ApplyGlyphs in TplPrevForm sets icons on N1, N2 and N3 from the theme's glyph list with PageCopy, ScreenCopy and HardCopy. Nothing sets an icon on N5 or on SavePdfBtn, so Save as PDF is the odd one out, and it keeps no icon when the theme changes. I want a SavePdf item in TplGlyphMenu that MenuIcon can draw like the others. Both widgets should take it from the same place in ApplyGlyphs, so a dark/light switch updates the menu entry and the button together. I don't want a separate resource just for the button, because it would not follow the theme.

In the test, the existing PreviewGlyphs case already loops over the light and dark lists. I'll add a check there that each menu glyph, including the new SavePdf, renders at 24×24 with more than a twentieth of its pixels above alpha 128. That catches a blank or nearly empty drawing in either theme. The failure message should name the item and which list it came from.